The TCP and serial links keep their connection, byte count and receive buffers in state that one whole process shares. The time-limited host lookup is also private to the TCP link. As a result, a tool serving several printers at once cannot run each printer on its own thread. It also cannot resolve printer hosts under the same connect time limit. Both are needed.

Right now the TCP link holds `g_socket`, `g_written` and `g_tcpRing` as plain globals, and the serial link holds `g_serialRing` the same way. Two operations on two threads would therefore share one socket and interleave bytes in one ring. I'll make each of these `thread_local`, to match the link settings. The rings become lazily made `unique_ptr`s behind a `Ring()` accessor, so threads that never open a link pay for no ring. `TcpRing()` and `SerialRing()` go through that accessor, and every read path uses it instead of the globals.

The lookup is `Resolve`, which sits in the anonymous namespace. I'll lift it out and give it a clearer namespace-level name, `ResolveTcpHost`, keeping its body. I'll declare it in the header, forward-declaring `struct addrinfo` so the header doesn't drag in the network headers, and including `base/deadline.h`. The header comment must say the caller frees the list with `freeaddrinfo`, and that a timed-out lookup is left to finish on its own. `TcpOpen` then calls the new name.

Tests should pin down two things. First, each thread sees its own empty ring. Second, a literal address resolves, while an already-passed deadline yields null.